The desktop entry, the autostart entry and the systemd user service all need to start tarvel on the user's own data folder. None of them goes through a shell, so they cannot pass something like $HOME/.local/share/tarvel to --data-dir. tarvel should be able to work out that folder itself, following the XDG base directory rules (XDG_DATA_HOME when it is an absolute path, else ~/.local/share). It should fail clearly when no home folder can be found. A user should be able to ask for this with --user-data-dir. Also, a build without the control panel should not write any files when started with no command.

Today RunTarvel knows only one way to pick a data folder. `--data-dir DIR` (or `--data-dir=DIR`) sets dataDir, and otherwise tarvel uses the current folder. That is fine from a terminal, but the launchers that start tarvel for a desktop session get no variable expansion. The new "Start at login" tray command writes an autostart entry, and that entry would have to hard-code a path that depends on the user. The cleaner answer is a flag that makes tarvel work out the path itself. I keep the current folder as the default so that scripts and tests that rely on it behave as before.

UserDataDir follows the XDG rules. A relative XDG_DATA_HOME must be ignored, so I use it only when it starts with '/', and add "/tarvel". Otherwise I fall back to HOME. If HOME is unset or not absolute, I ask getpwuid(getuid()) for the home folder. If that also gives nothing absolute, I return an empty string. The caller turns that into a plain message on stderr and exit status 1, not a usage error, because the command line itself was fine. The flag assigns dataDir just as --data-dir does, so whichever of the two comes last probably wins. The usage text has to name the new flag.

There is a second problem in the no-command path. It works out and makes the data folder before the panel starts. A build with TARVEL_PANEL off has no panel at all. In that build I want RunControlPanel called at once with an enter step that does nothing, so that it probably just reports that there is no panel without touching any file. That depends on TARVEL_PANEL being defined as 0 or 1 in every build, which I still need to check. I also need to check that MakeFolder creates missing parent folders such as .local/share, because a fresh home will not have them.

The test should point HOME and XDG_DATA_HOME into the scratch folder and run `--user-data-dir catalog`. With an absolute XDG_DATA_HOME, data.sqlite should end up under xdg/tarvel. With a relative XDG_DATA_HOME, and again with it unset, it should land under home/.local/share/tarvel. The relative name should never be created as a folder. Afterwards the test must restore HOME and unset XDG_DATA_HOME so that other tests are not affected.